Several windows build the same styling by hand: a system font at a fixed pixel size, a white background, and black or coloured text. The help window repeats this inline, and so do the control and about windows. One shared way to style controls is wanted, so that every window looks the same and a change to the look is made once.

In helpWnd::createControls the edit field takes QApplication::font(), sets the pixel size to 12, clears bold, italic and underline, and then fixes the palette with Base set to white and Text set to black. The control window has its own local systemFont, setTextColour and setPaper helpers. The about window spells out the same palette and font steps again. These copies can drift apart. The fix is to move them into one ControlStyle support header with uiFont, setPaper, setTextColour, an ink colour and paintWhite, and have each window call those. I choose this over reusing the control window's file-local helpers because they sit in an anonymous scope and cannot be shared.

There are some details to keep. uiFont(12) needs to give the same plain font the help field had, so bold has to default to false. I should check that italic and underline stay off, since the old code cleared them explicitly. The shared setTextColour also sets WindowText, which the help field did not set before, but that should do no harm. With this, the includes for QApplication and QPalette can go from the help window. A test should check that the help field's font is 12 px and not bold, that Base is white, and that Text is black.